The warning issued when a score p-value is only the inversion's conservative upper bound, not the exact tail, is built privately inside the confirmatory-test binding function. Nothing else can produce it, and it cannot be unit-tested alone. It should live with the other confirmatory records so it can be reused and tested directly.

Right now the fns file for `pls1_confirmatory_test` has a helper in an anonymous namespace. It takes a bare double and builds a record with the fields kind, pvalue and message. The call site checks `outcome->pvalue_is_bound` itself before calling it. That scatters the rule across two places, and the only way to check the record is to drive the whole binding call. I want the outcome, not a double, to decide whether a warning exists.

So I'm moving the helper next to `build_confirmatory_test_result` and keeping its name `pvalue_bound_warning`. It will take the `ConfirmatoryTestOutcome` by const reference and return `std::optional<Record>`, giving nullopt when `pvalue_is_bound` is false. That means this file now needs `format.hpp` and `<string>`, the header needs `<optional>`, and the fns file drops its local copy and its `format.hpp` include. The call site then shrinks to one line. A test should show two things. First, no warning comes back when the flag is false. Second, when it is true, the fields appear in the order kind, pvalue, message, and the message text matches exactly, including how `format_float` renders a small value like 2.5e-7.